Tests drive the shell's state-change and close paths by hand: rigs wire a std::function on the fake window to the shell or rules, and close cases call Shell::closeRequested directly. The window itself should raise these notifications, so tests exercise the same path a real window does.

Right now the fake main window carries a public std::function, onStateChange, which minimise() calls if set. Each test rig has to hook it up itself: the shell rig points it at shell.window().stateChanged(), and the window test points it at rules.stateChanged(). Closing by the close box or by the end of the session has no path through the window at all. Tests call Shell::closeRequested with a ClosedBy value, which skips the route a real window would use.

The window services interface now owns both notifications. It has protected stateChanged() and closeRequested(bool byOperator) helpers, and Shell subscribes to them in its constructor. So the fake drops its own std::function and <functional>, calls stateChanged() from minimise(), and gains closeBox() and sessionEnds(), which raise closeRequested(true) and closeRequested(false). The shell rig then stops wiring the window by hand, and the close cases go through the window. The tests should pin down two things: the close box asks to save before closeLink, while the session's end does not; and a close box after unload does nothing.